The random dock's status message (after ROLL, ORIGINAL or BACK TO RANDOM) can get cut off or run under the keys at the right of its row, depending on how wide the first key is. We want a test that proves each message is drawn in full on the dock's bottom line and stays left of that key. Today the test helpers cannot tell which glyphs a component painted, or where it painted them.

The image test helpers only look at pixels. They have things like colourDistance and countNear, which count how many pixels near a colour fall in an area. That cannot show that a string was drawn in full, or where each character starts. Comparing pixels against a rendered reference would be brittle across fonts and skins. So I'll record the glyphs themselves. I'll subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph so it notes the glyph index and the transform's translation, which is the baseline start, and then still renders as normal. Then I call only the component's own paint(), not paintEntireComponent, so children such as the keys add nothing. The image has to be at least 1×1, because an empty component has no size. The glyph's x and y let a test keep only the bottom line by its baseline y, then check that each glyph starts right of the margin and left of the key.

To say "drawn whole", the test needs the expected glyph sequence. I'll get it from Font::getGlyphPositions on the text with spaces removed, because blanks are probably never passed to drawGlyph. That is an assumption worth confirming. It also treats any other whitespace as visible. The helper needs std::vector, so it gets that include. The dock test should compare the bottom line's glyphs to glyphsOf(status, plainFont(13)) for each of the three presses.